The status line's "N channels out of limits" count is worked out from the last record's values alone, so it can disagree with ardune-decode's check, which counts a channel as out of limits when its last limit event left it yellow or red. The line also never says which channels are out. The count should match the check and follow every load, limits reread and received record, and hovering the line should name the channels and their states. The Limits window should also open beside the main window, not over its menu bar and boxes.

Today OutOfLimitsSuffix takes the store's record at Count() and passes it with the shown limit table to OutOfLimitsText, which judges that record's values against the table. The event log is built separately from the same records, so the two can disagree: a channel whose last event left it yellow or red may read nominal on the last record, and the reverse. I want a single source of truth, so the log should answer which channels are out. The controller then exposes outOfLimits() from the log, and OutOfLimitsText takes that set instead of a table and a record. The empty-suffix guard for no limits or no records stays as it is.

Naming the channels needs their captions and the log's states, so StatusToolTip builds a second line from OutOfLimitsNames using captions gathered from caption_. It appends that line only when the status text actually contains the current suffix. A text from elsewhere, such as an archive note or a failure, keeps the plain tool tip. MainWindow sets the tool tip in showStatus. Other views will want to know when the set changes, so I keep the last set I reported and emit outOfLimitsChanged only when the log's set differs. I check after RecordsChanged, after StartLive resets, and in FeedNewest only when records were added, so an unchanged stream emits nothing.

Placing the Limits window is separate. Each time it is shown while not visible, it goes beside the main window's frame, on the side with more room. It is at least kEventsWindowMinWidth wide and as tall as the main window, and the main window moves aside on a small screen. I account for the frame extras so sizes compare frame to frame. Tests should pin down that the count follows events rather than raw values, that the tool tip only extends a text holding the suffix, and that the signal fires once per real change.